When a control has a pending, unsaved day and the operator clicks the up or down button of the year spin field, moving the focus to the year asks whether to settle the pending day. If the operator cancels, the year should stay exactly as it was and the question should not be asked a second time. Today the click still steps the year, which asks again and changes a value the operator chose to keep.

In addStepButtons the up and down buttons connect clicked straight to guard(owner, ...) with step(1) or step(-1). A click first tries to move the focus to the owner's editor, since owner is a StrongFocus widget with the edit as its focus proxy. Moving the focus off the other control triggers the confirmation about the pending day. When the operator cancels, the focus stays where it was, but the clicked signal still fires. The step then runs anyway, and that is probably what raises the second, same dialog through the guard.

I want the click to do nothing when the focus move was refused. The check is a small helper: the owner's window is active, the owner accepts click focus, and yet it does not have the focus. If the window is inactive, or the owner does not take focus by click, a missing focus is not a refusal, so the step must still go through. I am not changing guard itself, because the Up and Down keys through StepKeyFilter never move the focus. The editing test should check that exactly one message appears, that it is the Yes/No/Cancel dialog about the pending day, and that the stored result follows the answer.